The `core` directory is one flat folder. Model types, file readers, numeric code and network analysis all sit side by side in it, and `RunRecord.h` lives under `adjustment` even though it is core model data. Headers should be grouped into subfolders by role so the layout shows what depends on what.

This header pulls in `GroupWorkingSet.h` and `RunRecord.h` from `adjustment` and everything else straight from `core`. Those headers mix three roles. Plain data types are `ComputationSettings`, `Interaction`, `LogBuffer`, `NetworkModel`, `OneBased` and `Progress`. `Readers` does file input. `NetworkChecks` and `StartDirections` do analysis. I am sorting them into `core/model`, `core/io` and `core/analysis`, with `NormalMatrix` going to `core/numeric`. `RunRecord` joins `core/model`, since it is shared state and not adjustment logic. `GroupWorkingSet` stays in `adjustment`.

I am updating the include paths, not adding forwarding headers at the old locations. Shims would let stale paths keep compiling and hide the old layout. Every includer has to move at the same time: the other adjustment and drawing headers, the relocated `Readers.h` itself, and the test helpers. I still need to check the `.cpp` files and the build's include and source lists. The test is simple: a clean full build with no leftover reference to the flat `core/` or `adjustment/RunRecord` paths.